The command-line host's code is split across two namespaces. The list and info commands sit in the outer corvane namespace and have to spell every shared helper as cli::…, while the drive-choice helpers already live in corvane::cli. The drive-choosing and pinning checks are also private to the destructive command, so other commands cannot reuse them. All CLI host code should share one namespace and one set of drive checks. Behaviour and output must not change.

Right now RunListCommand and AddListCommand are defined in corvane and reach the report helpers through qualified names: cli::ErrorReportJson, cli::DriveIdentity and cli::ListReportJson. The info command does the same. The destructive command has its own using-declarations for cli::ChooseDrive and cli::ShownName, and keeps a private ChosenDrive struct with inline platform checks. I want the command files inside corvane::cli, which removes the qualifiers. I prefer this to adding more using-declarations per file, because those just scatter the same workaround. The names this file still uses from corvane, such as CCorvaneApp, CliFrontEnd, CliDriveSession, kExitNoTest and kExitOk, stay visible from the nested namespace through ordinary enclosing-scope lookup. The unqualified IdentifyDrive call should resolve the same way, but I should confirm where it is declared.

Moving the definitions means the declarations of AddListCommand and RunListCommand, probably in cli_commands.h, must move into corvane::cli as well. Otherwise the build fails to link. Their caller also needs the new qualification. A check should pin down that `list` behaves exactly as before: the same JSON from ListReportJson, the same "no drive access on this platform" error report, and the same exit codes when no session opens.